The failed-writes test, where a folder sits in place of each target file, checks only that every write is refused with the path-access error and that the files on disk are left untouched. It never checks the database's in-memory state. A write that fails but still bumps the card count, creation being the obvious candidate, would pass unnoticed. The open database would then claim a card that is not on disk, and lists built from it would disagree with the files. The test should also require that the card count stays at 3 after every refused write.

Right now, each case in AFolderInPlaceOfTheFileStopsEveryWriteAndChangesNothing runs its command against the open database. It asserts that the status fails with kErrorPathAccess and compares snapshot() against the state taken before. Then it removes the folder and restores any kept file. So "changes nothing" is checked only on disk. The Database object stays open across all the commands, and each one leaves it in whatever state it reaches, which nothing inspects.

That gap matters more now. Database's constructor connects countChanged and cardStored to slots that keep its sort keys in step, so the in-memory count drives more than a number in the title bar. If createCard raises the count, or emits countChanged, before the card file write fails, the cached keys would be resized for a card that does not exist. Every later list would read past the last record. The fixture starts with three cards, so after each refused command I want (*db)->count() to still equal 3. I tag the check with c.name, like the neighbouring assertions, so a failure names the command. I use EXPECT, not ASSERT, so the remaining commands still run and report.

One edge case is the last command, which the comment says may end half done under a full disk. Here the failure is a folder in the way, not a short write. The count should still not move, but if it does, that probably points at that command's ordering and needs a look rather than a relaxed check. The archive, captions and journal commands do not touch the count at all, so for them the check is a cheap guard. I should also check whether createCard's path updates m_count before or after storing. If the new check fails, the fix belongs there, not in the test.

While I am in the command table, I will tidy its formatting. The memento, collections, export and addresses lambdas go on the same line as their name and target file, and the captions list takes a plain literal instead of QStringLiteral, matching how the other tests now pass strings. Neither change alters what the commands do.